A credit write on the V3 engine can report success for chunks the printer never took. A write that times out or loses its link leaves chunks unacknowledged. When the printer later grants credits for them, the next write counts those credits as its own and can finish early. Late credits should first settle the earlier chunks. The engine's waits should also run on a clock that a test harness can drive, so the fuzzer never waits in real time.

Today WriteCredits resets credits_total_ to 0 at the start, and OnFlowControl adds every granted credit to that total. A write that ended early (timeout returning 0, link down returning -1) sent i chunks, and the printer may still owe credits for them. When those credits arrive during the next write, they raise credits_total_. The check `i == n && credits_total_ >= n` then passes too soon. I'll keep a running count of unpaid chunks, unpaid_. A scope guard in WriteCredits adds whatever the write sent beyond its credits_total_ on every exit path, so no return is missed. OnFlowControl takes paid = min(unpaid_, grant) off unpaid_ and adds only the rest to credits_total_. credits_current_ still gets the full grant, because the printer's buffer really has freed up.

ResetForOpen clears unpaid_, since a new link owes nothing for the old one. The sum in the guard is computed in int64_t and clamped to INT_MAX to avoid overflow. I'll expose unpaidChunks() so tests can check it. The engine keeps a WaitClock pointer that defaults to WaitClock::Steady(). SetWaitClock swaps it before the first write, and every Now()/wait_until call goes through it. ProtoV2Engine gets the same setter. A test should time out a write after it sends chunks, then grant credits during a second write, and check that the second write does not complete on them. It should also check that unpaid_ drops by the granted amount.